The shader assembler does not yet give clean errors for a few bad inputs. If a stage file or an included piece is a folder, I want a one-line fault that names it as a folder, with the file and line of the include. If pieces fan out, each including the next many times, the assembled stage can grow far past any real shader while staying under the nesting limit; I want a fault for that. The tool should also fail with "cannot be written" when its output cannot actually be written, for example to /dev/full.

The fixture's Write helper only writes regular files, so the fault table cannot yet describe a folder. I will let a text of "/" mean "make a folder of this name". That keeps the table a flat map of names to contents, and no real piece needs that exact text. With it I can add two cases. A folder included as a piece should give "s.frag:2: included file dir is a folder", using the include's file and line. A folder given as the stage itself should give "s.frag: is a folder", with no line, because no line includes it. Opening a folder as a stream probably fails in ways that look like "cannot be read", or it reads as empty, so the assembler needs an explicit check for each.

The nesting limit of 8 stops a cycle, but it does not stop breadth. I will add a FanOut(fanOut, depth) builder to the test: the stage includes p1, each piece includes the next piece fanOut times, and the last piece is a leaf. With FanOut(10, 6) the depth stays within 8, yet the count of includes multiplies by ten at each level. The assembler needs a cap on total includes per stage, and the message names it: "more than 10000 includes in one stage". The test expects the fault at p5.glsl:10. That fixes where the count tips over and shows that the fault carries the file and line of the include that crossed the limit. I am counting includes instead of output size because the count is cheap to keep and gives a clear place to blame.

I am also changing the circle case. Right now p.glsl is just its own include on line 1, so "p.glsl:1" could pass even if the line number were wrong or always 1. Putting "int x;" first moves the include to line 2, and the expected text becomes "p.glsl:2: includes nested deeper than 8 levels". The test then checks that the reported line is the include's own line.

For the tool, a missing output folder already gives "cannot be written", but that only tests the open. /dev/full opens fine and fails only when data is flushed. So the assembler has to check that the stream is still good after it writes and closes, and exit 1 with "/dev/full: cannot be written". The existing check that no out.cpp is left in the working directory stays in place after the new case.